The benchmark that lists 200 xfreerdp clients, each with a 1 MiB command line, reports only the median wall time and checks it against a 5 ms bound. On a busy build machine other work stretches wall time, so the figure can cross the bound even when the listing itself has not slowed down, and nobody can tell the two cases apart. Alongside the wall-time figure, the report should show how much CPU time the listing itself used and how loaded the machine was. A slow reading could then be blamed on the code or on the machine.

Today `medianMs` runs the work `kRuns` times and times each run with `steady_clock`. It sorts those times and returns the middle one. The listing result goes out through `report.say` and through `report.figure` with a 5.0 ms bound. Wall time is the right thing to hold the code to, but it is the only number recorded. On a machine running other jobs, a regression in `ProcessTable::list` looks the same as a busy neighbour. That matters more now, because the listing is changing to read comm, stat and cmdline below an `O_PATH` descriptor of each /proc directory, using fewer system calls. I want the report to show whether that change pays off, apart from machine noise.

My plan is to measure this thread's CPU time around each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take the median of those readings separately from the wall-time median, so the two medians need not come from the same run. I could have made CPU time the gated figure, but that would miss time the listing spends blocked. So wall time stays as the value checked against 5 ms. The CPU time goes out through an optional out-parameter, so other callers of `medianMs` keep their behaviour. Thread CPU time fits here because the listing runs on the calling thread. It counts kernel time spent in the /proc reads, and other processes on the machine do not inflate it.

I also want the one-minute load average from /proc/loadavg, meaning the first field up to the space. Together with the CPU time it goes into a note passed to `report.figure`. That call also needs the comparison direction spelled out as "max" before the note, so I need to check that `figure` accepts those extra arguments. The note lives in a 128-byte buffer filled with `snprintf`. That is plenty for a short float and a load figure, and it truncates rather than overflows. If /proc/loadavg cannot be read, `getline` leaves the string empty, `find` returns npos, and `substr` gives an empty string, so nothing breaks. The `say` line gains the CPU figure as well.

To check this, I run the benchmark on an idle machine and on a loaded one. The CPU median should stay about the same while the wall median grows. The gated value must still be the wall time.